Each test fixture in the suite makes its own scratch working directory: it picks a random temp folder, switches into it, and removes it afterwards. The config fixture and the driver fixture each carry a copy of this code, and the copies have already drifted apart. The thread helpers in the test code are duplicated in the same way. The suite should have one shared way to get a throwaway working directory and write files into it. That keeps fixtures short and makes them behave the same.

ConfigFixture::SetUp saves the current path in previousDir_. It then makes up to 100 attempts to create a directory named "tarvo-config-" plus a random number under the temp path, asserts that one was created, and changes into it. TearDown changes back, then calls remove_all, ignoring errors, only when dir_ is non-empty. The driver fixture has nearly the same code with a "tarvo-driver" prefix. There, remove_all runs without the emptiness guard, and WriteFile streams text with operator<< instead of calling write(). The copies are probably drifting because nobody owns this logic.

I am moving the create, enter, restore and remove steps into a WorkDir class in common/work_dir.h. It takes the name prefix, and the fixture keeps it as a std::unique_ptr. That lets TearDown choose when the directory goes away. Resetting the pointer after DestroyConfigMaps and tovpro::Reset keeps the old order: cleanup still happens only after the instance's maps are torn down. WriteFile becomes a forwarder to a static WorkDir::WriteFile, which needs to write bytes exactly as given, with no newline translation. The config tests depend on that, so the helper has to open the file in binary mode.

One edge case: the old code asserted inside SetUp. If WorkDir's constructor cannot create a directory, it has to report a failure itself, and its destructor must cope with a half-built state. The unused includes such as <random> are worth a look. The TestThread and SeamThread copies get the same treatment through common/seam_thread.h. Existing config and driver tests should keep passing unchanged. A small test of WorkDir should check that the working directory is restored, the directory is removed, and WriteFile round-trips a string containing "\r\n" byte-for-byte.